Loading a large dump into the viewer reads the whole file in a single unbounded pass, so the bytes it scans have long left the processor's cache. Loading should proceed in cache-sized steps, and the tests for large Full SQL tabs should name the prefix they actually check.

Today load_map calls read_step with UINT64_MAX as its bound, so one call runs over the entire mapping. On a file of tens of megabytes, the text that read_step brings in is probably evicted before anything scans it again. I plan to bound each call to a fixed step of one mebibyte, held in a named constant with a comment explaining why. The surrounding loop stays as it is: it calls read_step until it returns false, then checks no_memory and load_adopt exactly as before. A smaller step means more calls, but each call should do little bookkeeping. That still needs a look in read_step, along with whether a step that ends mid-line resumes correctly.

The test for a Full SQL tab of about 40 MB of ASCII text, built from 1,500,000 numbered rows, has "SixteenMebibytes" in its name. The amount its body pins down is probably now eight mebibytes, so I am renaming it to match. I still need to confirm that its assertions and any related limit elsewhere agree with the new name.